Parts of this allocator file do not match the project's formatting style. The munmap call in UnmapBlock runs past the column limit, and the RoomForPrivateMemory condition in GlobalAlloc is wrapped awkwardly. The file should be brought in line with the formatter so a formatting check passes and diffs stay clean. Behaviour must not change.

Across the project, files have drifted from what the formatter produces. In this file, UnmapBlock's single munmap call, which passes the block start minus PageBytes() and a length of PageBytes() plus the head's nCapacity, goes past the line limit. In GlobalAlloc, the argument to RoomForPrivateMemory splits a conditional over three lines, which hurts readability. The fix is pure reflow. The munmap arguments break after the first comma. The RoomForPrivateMemory call breaks right after its opening parenthesis so the whole subtraction, dwBytes minus the touched count or zero, fits on one indented line.

I will not hand-tune the layout beyond what the formatter yields. Otherwise the next formatting run would undo it, as the matching reflows in the other files suggest. Nothing semantic moves: the same expressions, the same order and the same return NULL path that keeps pBlock in pKeptBlock. No test beyond a clean build and a formatter check with no diff is needed.